The fuzz target for portrait import promises less than the import is meant to guarantee, and it assumes more about the old archive than the import requires. It never checks that only an image with the FSH signature is accepted. It treats a damaged length on the old portrait as impossible, when such a portrait may be replaced as the last member. It also never confirms that an archive which loaded before the import still loads afterwards as the same kind and with the same identifier. The target should state and check the whole contract, so the fuzzer can catch imports that silently corrupt archives.

Right now the harness runs importPortraitBytes on a copy and importPortrait on the archive itself, and checks that the two agree. When the import succeeds, it checks that old and result both pass the size check. It then reads member 4's offset from the big-endian word at 78 and requires that offset to be at or past DirectoryEnd. It reads the old image's little-endian length at offset + 4 and hard-requires that length to be at least 8 and to fit inside the archive. From there it derives the expected result: the new image at the offset, the tail after the old image unchanged, and the header unchanged except for the archive size at 4 and, if the length changed, entry 4's size at 82.

There are three gaps. First, nothing ties success to the image's own format, so an import that accepted an image without the "SHPI" signature would pass. Second, the hard requirement on the old length means the harness fails on an import that overwrites a portrait whose own length field is broken. That is a legitimate case as long as member 4 is the last member. Third, every byte-level check is about member 4 and the header. A member placed inside the old image, such as member 1 with its kind marker, could be rewritten without any check noticing, and the archive would then inspect as a different kind.

I'll make success require input.image.startsWith("SHPI"). For the damaged case, I'll compute an intact flag from the old length being readable, at least 8, and fitting. The span being replaced is then either that length or everything from the offset to the end. The offset itself must now be at most old.size(), because it no longer gets bounded indirectly through the length. Resizing or a damaged length both demand that there is no memberAfter the offset. The size, image placement and tail checks then use the replaced span instead of oldLength. I considered bailing out early when the length is damaged, but that would leave a real code path unchecked. Expressing it as a replaced span keeps one set of equations for both cases.

For the load check, I'll call inspectArchive on the archive before the import. It has to run first because the import rewrites that file, and inspecting probably leaves the file untouched, but I should confirm that. Afterwards, only if it loaded before, the archive must load again with the same kind and identifier. An archive that never loaded isn't held to this, since the import only requires the size check, not full inspection.

On edge cases: when the length is damaged but the new image happens to equal the remaining bytes, resized is false. The expected header then keeps entry 4's size as it was, which is the stricter reading, and I'll accept it. The expected start still takes bytes 4–8 from the result as before.

The seeds should drive each new branch. One is a player archive with an image whose signature is changed to "BIGF", which must be refused. Another is an archive with member 1 moved onto member 4's offset and a valid PlayerPackageMarker planted there, so a naive import would change the kind. The existing image-past-end seed already reaches the damaged-length path. The save harness is being tightened in the same spirit, on kind and control characters, and its seeds should also include an identifier containing a tab.